The crux benchmark lumps each pattern's first solve, which pays the cost of building its tables, in with the ordinary solves. This skews the timings. It also records whatever the solver returns as a success without checking it. I want the first-solve cost reported on its own, and any solution that is illegal or does not build the pattern counted as failed.

Right now BenchCrux runs `mixes` iterations. Each one sets up a fresh board from the pattern-seeded ClockRandom and feeds Timed(solver.Solve) straight into Figures. The first call for a pattern builds the tables, probably including the new paired-class tables that PlanGroups now adds, so that one call inflates the average. Nothing replays the returned moves either. A broken heuristic change, such as the early cutoff now in Estimate, could return a wrong path and still look fine. I'll run one extra iteration (i from 0 through mixes). I time iteration 0 separately and print it as a "first solve" line under the row, so the row still reflects `mixes` solves.

For validation, I copy the rules and apply each direction with ShiftCrux. I stop if CruxCanShift refuses a move. If IsCruxPatternBuilt is false at the end, I reset `moves`, which is what Figures treats as a failure. The first solve isn't validated. A test should feed in a bogus move list and check that it is counted as failed.